The options dialog's resolution list strands users in two ways. On a display that lists only its own mode, picking a larger size makes 1024 x 768 disappear for good. In a window, picking a size changes only the stored full-screen size and does not resize the window. A larger size should never be a one-way trip, and in windowed mode the list should show the window's real size and resize it when a size is chosen.

Today the resolution list is built from the display's full-screen modes plus the stored width and height, and the stored size is the one selected. On a display offering only 1920 x 1080, once 1920 x 1080 is stored, 1024 x 768 is no longer offered. A windowed client shows the stored size rather than its real client size, and a choice there only rewrites the stored size. I will add a private SizeInForce helper: the client's size in a window, the stored size in full screen. It becomes the selected entry. The list will also always offer the stored size, the default 1024 x 768, and the size in force before the last change, kept in cameFrom_ as the way back.

A plain OK must not resize a window that is smaller than the stored size. So I record windowSize_ only when the user actually picks a resolution, and reset it when the controls are filled. Apply then needs to resize the window from windowSize_ and set cameFrom_. Zero sizes are skipped, except that "Desktop" still appears when it is the size in force. Tests should pin down the offered list, the selection, the window resize, the returning size, and that a volume-only OK causes no video change.